The engine test suite locks in two behaviours we do not want to guarantee. One test claims that a discovery reply arriving late, during the first unicast exchange, is expected to make that exchange fail, so the earlier device is reported as unreadable. The other fixes exactly what a device keeps when its setup query goes unanswered. Any rework of those paths would break these tests even if it improved things. The suite should stop asserting these behaviours, and the fake network should lose the extra machinery that only one of these tests uses.

The fake network has a per-device `late` flag. When it is set, the broadcast handler puts that device's discovery copies into a separate `late_` deque instead of `queue_`. The first `SendToHost` then moves everything in `late_` onto `queue_` before it queues the host's own answer. That is how LateDiscoveryReplyBreaksTheNextExchange works. It sets device B as late, runs a search, and asserts several things: only one device is collected, device A's firmware is "N/A", and the log reports that reading 10.77.1.10 failed with "Different responce source IP (10.77.1.20)." SilentSetupKeepsFirmwareAndType gives a device an info reply but no setup reply. It then asserts the firmware string "1-4-4.255", the type `TypeNames[6]`, an empty description, a fixed count of "recv 1000" operations, and the exact log lines.

The trouble is that both tests read as specifications. The late-reply test says outright that a stale broadcast answer should corrupt the next exchange and should cost a device its data. Keeping that as a passing test means anyone who makes the engine tolerate stray replies gets a red build. The silent-setup test pins a receive count and a set of retained fields that probably depend on how the retry and parsing paths happen to be arranged today. I do not want either to stand as the contract.

I could keep the `late` flag and flip the expectations to the behaviour I would like. That would commit the suite to an engine behaviour nobody has settled yet. The cleaner step is to delete both tests and take out the `late_` deque and the `late` member with them. Nothing else needs the deferred-delivery path, and it makes the fake harder to follow. `Broadcast` goes back to pushing every copy straight into `queue_`, and `SendToHost` no longer flushes anything before answering.

Dropping the member changes the aggregate layout of `FakeDevice`. Any initializer that passes a seventh field fails to compile. Only the deleted test passed `true` there, but I should grep the rest of the file to be sure. Initializers with six fields are unaffected. One consequence is that nothing will exercise the silent-setup path any more. SilentInfoCostsThreeTimeOutsAndNoSetup still covers the silent-info case, so coverage of an unanswered setup query is a gap worth noting for later.

Afterwards the remaining tests have to build and pass unchanged. They show that the simplified fake still delivers the broadcast copies in order and still answers unicast requests only for the device whose address matches `Host`. If the engine's handling of late replies or silent setup changes later, that work should come with new tests that state the intended behaviour.